The code that reads the Access/MDB catalogue file lives under "platform": the headers are included as "platform/…" and everything is in namespace tomeferry::platform. That name is misleading. The code is not a platform layer. It is the reader for the Access database that holds the book catalogue: catalogue connections, cursors, row scans, the mdb session and stored-text conversion. I want the code to be found and named as Access-file access, both in include paths and in the namespace. The catalogue code and its tests should use the new name everywhere, and behaviour should not change.

Today the catalogue layer reaches the MDB reader through "platform/…" includes and the tomeferry::platform namespace. This test file is typical. It includes catalogue_rows.h, mdb_session.h and stored_text_conversion.h from "platform/". It opens connections with platform::openCatalogue, scans text rows with platform::scanTextRows into platform::TextRows, opens platform::mdb::Session, and checks platform::appendStoredText against mdb_unicode2ascii. None of this is platform-specific. It is all about reading the Access catalogue file, so the name "platform" hides what the module does.

I'm renaming the directory and the namespace together to "access". One option is a namespace alias so old spellings keep working. Another is moving only the files and leaving the namespace alone. Either would leave two names for one thing, and the next reader would have to learn both. The rename is mechanical and the compiler checks every use, so I'd rather do it fully in one step. The moved catalogue_rows source shows the form I want: its own header and its sibling mdb_row_walk, mdb_session, mdb_table_definition, mdb_table_scan and stored_text_conversion headers come from "access/", and the namespace opens and closes as tomeferry::access.

Beyond the moved sources, every consumer has to change too. That includes the listing code in indexedRows, which takes an access::Query and reads its access::Condition, and listBooks. It also includes searchFile, isCatalogueFile with access::PageReads::FromDisk, lookupDownloadAddress calling access::readRowText, and the AddressLookup and AccessWritten tests looping over both PageReads values. Nested names follow along, such as access::mdb::Session. The catalogue code itself stays in tomeferry::catalogue, so only qualified references change there. Unqualified uses like names::table() and lookupStatement stay as they are. The build configuration probably lists sources and include directories by path, so it needs a look. Stray "platform" mentions in comments or docs need one too.

Edge cases are few. Any remaining platform:: qualifier will fail to compile, which is the check I want. A leftover "platform/" include would fail only if the old header files are really gone. I have to make sure no copy is left behind that could shadow the moved ones and let stale includes still build. The C calls into the mdb library, such as mdb_unicode2ascii on session->handle(), keep their own names and are not touched.

In this test, the fixture loop keeps its logic exactly. It compares access::scanTextRows output column by column against a cursor from access::openCatalogue over the same columns, and skips a fixture when rows.scan is empty. The byte-level check keeps asserting that the session opened on catalogue.mdb. When access::appendStoredText accepts the bytes, its output must equal the reader's conversion. The freshRows and freshAddress helpers and expectIndexAnswersAsQueries change only in the qualifier.

No new test is needed, because behaviour does not change. The existing suite is the proof. CatalogueIndex comparing fast and reader text, AddressLookup reading a long memo from memory and from disk, and AccessWritten counting 2817 ids on the stale-count fixture should all pass unchanged after the rename. A clean build with no reference to the old namespace or include directory pins down that the move is complete.